The port-bind failure message in `Watch` is laid out unlike the rest of the file. Its string pieces are aligned under the opening of the `Format` call, so the lines run wide and crowded. I want it rewrapped to the project's usual style, with identical output and behaviour.

When `server.Bind(at)` fails, `Watch` writes one message to `std::cerr` and returns `kExitPortFailed`. The message names the host and port and suggests another port: 8080 when the port is 65535, otherwise the next port up. Its concatenated string literals sit under the open parenthesis of `Format(`, which pushes every continuation far to the right. This probably breaks the line-width or wrapping rule the formatter applies elsewhere. Nothing about the behaviour is wrong; this is only layout.

I break right after `Format(` and indent the literal pieces and the argument line one level deeper than the statement. That leaves room on each line without splitting the text at new points. The literal pieces keep their exact contents, so the concatenated message stays byte-for-byte the same. The arguments `at.host.c_str()`, `at.port` and the 65535/8080 ternary do not change, and neither does the early return. Any test only needs to show that the printed message and exit code are unchanged.